Every MDI form that opens a child window repeats the same setup: adding the sub-window, delete-on-close, sizing, activation hookup, optional centring, showing and activating. The search, dictionary and book forms each carry a copy, and keeping them consistent matters. I want that sequence written once and shared, with no change in behaviour.

TFormSearch::open adds the form to the QMdiArea and sets WA_DeleteOnClose on the sub-window. It resizes the window to 588×348 and connects aboutToActivate to FormActivate. It then centres the window in the area's viewport, clamping each offset at zero, and finally shows and activates it. TFormebd does the same at 309×329. TFormBook also does the same, except that it does not centre. I am moving all of this into one helper that takes the area, the widget, a size, a placement (Centred or Default) and an activation callback. The callback is a lambda that calls FormActivate, so the helper needs no knowledge of each form's class.

The helper centres using the requested size rather than window->width(). Since the window has just been resized to that size, the result should be the same. I should confirm that MDI decorations or minimum sizes do not make them differ. The new header replaces the QMdiSubWindow include here. Setting focus on Edit1 stays in open, after the window is shown. A test should check three things for each form: the sub-window size, that a centred form lands at the clamped centre while a Default form is not moved, and that activation still calls FormActivate.